When the program writes one of its files (error logs, package files, copies, DBF exports, compacted or backup databases, a new datos.mdb, files unpacked from a received archive) and a symbolic link already sits at that name, the write goes through the link. A broken link can even create its target. A link left there by a tool that unpacked a mailed archive could send the program's text into any file the user may write. Every writer should refuse a link at its destination, broken or not, with one shared Spanish message and error code, and leave the link's target untouched or uncreated.

Today `AppendText` opens its path and appends, following whatever is there. `ReplaceFile` renames over `to`, so a link there would be replaced and its target left behind unnoticed. The archive unpacker already checks `isSymLink()` or `isDir()`, but it shares one message for both cases, and the package receiver's `Dejar` writes through `QSaveFile` with no check at all. Each writer handles this differently or not at all. I want one rule, stated once in this header, that every writer uses.

I add `IsLink`, which tests the path itself so that a dangling link counts too (a plain existence test would call it missing). I add `LinkRefusal` for the single message and `RefuseLink`, which throws AppError with a new code, `kEsEnlace`. Unpack reuses the message but keeps its own error code. I also split its folder case into a message of its own. I document the refusal on `AppendText` and `ReplaceFile`.

For whole-file writes I don't keep `QSaveFile`. It probably resolves a link and saves into the target, which is exactly the problem. Instead I add a `NewFile` class. It writes a fresh temporary file in the same folder, so the final rename is one step on one volume. `Commit` puts it in place, replacing whatever stood there, a link included, without writing through it. If it is dropped uncommitted, it removes its temporary and leaves the old file as it was. `TemporaryPath` lets the receiver read back an inner archive before committing it. That is why the archive code gains a `Stream` method and a `source` name for messages. `WriteWholeFile` covers the simple one-shot case.

The unpacker, the package receiver and probably the DBF, compaction, backup and database-creation paths need to move onto these helpers. A test should run every writer against a link to an existing file and against a broken link. It should expect the shared message, an existing target unchanged, a broken link's target still absent, and no temporary files left in the folder.